A workbook import cannot be stopped once it starts. The commands stay disabled and the progress bar runs until the whole sheet is read. If the user closes the window during an import, the window is torn down while the import is still in progress. Users should be able to stop a running import with Esc, wherever the focus is in the window, or with 退出. The list should then look exactly as it did before the import. Closing the window during an import should stop the import and let the window close cleanly once it has finished.

Today the import path wraps itself in an ImportRunning guard. The guard disables the commands and shows the progress bar. ReadKeepingWindowAlive reads the sheet on a QThread while the window keeps handling events, so the import's frame sits on the stack the whole time. Nothing can interrupt it. A close event during that wait would destroy the form under a frame that still expects it. Progress is pushed through the form's own progress member from ShowRows.

I want the worker flow to become a member, RunImportOnWorker, so it can reach state the window owns. That state is a CancelFlag the worker polls, an import_running_ flag, and close_after_import_. I store them on the form rather than in a local guard because closeEvent and CancelImport have to see them from outside the import's frame. closeEvent ignores the close while import_running_ is set, cancels, and remembers to close afterwards. I still need to make sure the caller actually closes once the guard unwinds. Progress reports come from the worker, so they must be queued to the bar through a QPointer and sent only when the percentage changes. The FitColumnsRequested and ShowListLevelRequested connections become plain FitColumns, FitColumn and ShowListLevel members, which the import flow can probably call once the result is accepted. An ImportStarted signal gives tests a hook for the moment an import begins. The header needs base/Error.h for CancelFlag and the invoice headers, because the new CurrentHeader and CurrentSplit return by value. Export now gathers these through an ExportRequest, and CurrentSplit returns defaults for now.

Tests should pin down three things. Cancelling mid-import leaves the list unchanged and re-enables the commands. A close request during an import is deferred, not lost. A second import starts with the cancel flag cleared.